Searching works from one folder only, and every duplicate it lists can be selected, marked and sent to the trash. Users want to search several folders at once, declare some of them protected so their files count as originals that are never marked or trashed, and exclude subfolders or files from the search. Protected copies should stay put even when selected, and the trash report should say why. Sets holding only protected files should be hidden by default, since nothing there can be freed. Tallies should count protected files apart, and loading a project should bring back its own folders.

Today the session holds one folder in `choices_`, and `SetChoices` only stores what it gets. `AddFoundFile` appends every entry the search hands it. `SelectedFiles`, `TrashSelected` and `Sets` treat every listed path alike, so any duplicate can be marked and trashed. `LoadProject` also overwrites the project's folder with the current one before adopting its choices. That made sense with a single folder, but it would drop the folder list and roles a project was saved with.

The folders and their roles now live in the choices, so I want the protection and exclusion state derived in one place. `SetChoices` becomes a real function: it builds `protected_` from `AllFolders(choices_)` and `exclusions_` from `choices_.exclusions`. `RestoreLastSearch` and `LoadProject` both go through it, so neither can leave stale state behind. When the folder list differs from the previous one, I mark the sets stale, because members that were free may now be protected or the reverse. If only other criteria change, the sets keep standing. `LoadProject` passes the project's choices whole, folders included. `twinsweep::LoadProject` probably falls back to the current choices for anything the file lacks, but that needs a look.

Exclusions act at two points. The constructor hooks `search_.OnNewFolder` and sets `ignore` when a folder is excluded, so the walk never descends into it. A file rule cannot be caught on entering a folder, though, so `AddFoundFile` also checks the joined path and passes whether the entry is a directory. It skips that check when `exclusions_` is empty. Filtering the table after the search would work, but it walks excluded trees for nothing.

Protection has to hold in both the list view and the sets view. In `TrashSelected` I do not trust `DeleteSelectedDuplicates` to know about protection. Before calling it, I clear the selection of every protected entry in `LBB2` and record each one as kept with `KeepReason::Protected`. I put those records ahead of the ones the re-check produces, as the header promises. In `Sets()`, `SetsOf` now receives `protected_` and flags members. A protected member's `marked` is forced false even if the path was marked before, so `keepsOne` counts it as a keeper. Sets where every member is protected are removed with `AllProtected` unless all sets are asked for. Toggling that choice makes the sets stale only when the value actually changes. `ExtraFilesOf` now counts the files beyond the protected ones, so `freeable` stays honest.

The tallies follow. `SelectedFiles` passes `StatFacts` and `protected_` so protected files are counted apart. `MarkedFiles` adds a set's protected members to `protectedKept` only when that set has at least one mark, because unmarked sets keep their protected files without anyone choosing to. `FinishTable` also gets `protected_`, probably so the table can show or order protected rows. The header comments need updating to describe the new behaviour.

Tests should cover the following. A selected protected duplicate survives `TrashSelected` and appears first in `kept` with the protected reason. A set of only protected files is missing from `Sets()` by default and present after asking for all. A previously marked path that becomes protected comes back unmarked, and a set whose only unmarked member is protected keeps its other marks. `MarkedFiles` reports `protectedKept` as zero for sets with no marks. An excluded folder is not entered and an excluded file is not listed. Changing the folder list makes `SetsCurrent()` false, while resetting identical folders leaves it true. Loading a project yields the project's folders, not the current ones.